Every log call in the codebase repeats the same call-site boilerplate: file, line and a null context pointer. This is noisy, easy to get wrong, and makes it awkward to change how call sites are described later. Call sites should say "here" once, in a short form, with identical log output.

Today each logging call, such as logCritical in GetMacAddresses when getifaddrs fails and logError in CreateHelpInfoMutex when createMutex returns null, passes __FILE__, __LINE__ and a literal nullptr ahead of the format string. The same triple appears in the database open/close code, the job-log wrapper macros, the settings loader, MutexLock and the log tests. Nothing varies between these sites, so I'll fold the three arguments into one ZV_HERE macro. It expands at the call site, so __FILE__ and __LINE__ still name the caller and not a header. A helper function would not do that, and that is why I use a macro.

In this file the two calls only change their first arguments. The messages and the -1 argument stay the same. The macro has to be reachable wherever the log functions are declared, probably in the log header, and that still needs a check. Every other caller is moved over at the same time so the old form is gone. The existing log test that writes each level and checks the echoed text "i1\nw2\ne3\nc4\na5\n" should keep passing once its calls are moved over. That shows the echoed messages are untouched. A check that the recorded file and line are the caller's would also help.